On a Japanese (code page 932) machine, the dry-run layer misreads paths and profile names that contain characters such as 表 or ソ. Their second byte equals a backslash, so it trims them short or takes "表.ini" for a path with a folder. Dry-run results should match what the real run does on that machine, and should behave as before on Western code pages.

Today the dry-run code works on raw bytes. `Trimmed` drops trailing `'\\'` bytes one at a time. `WholePath` decides whether a profile file name already has a folder by searching for a `'\\'` or `':'` byte. `WithProfileWrite` splits the text with `pointfiles::Split`. Under 932, a trail byte of 0x5C is half a character, not a separator. So a key path ending in 表 loses that byte, and a bare "表.ini" never gets the Windows directory put in front. The rest of the store now uses code-page-aware helpers in the Paths header: `TrimTrailing`, `SplitAt` and `NamesAFolder`. I want this file to use the same helpers rather than adding another lead-byte check of its own, so the dry run and the journal cannot disagree about a name. The leading-backslash loop in `Trimmed` can stay bytewise, because a character's first byte is never 0x5C. Splitting on `'\n'` cannot meet a trail byte either, so switching that call to `SplitAt` is only for consistency.

One behaviour changes on purpose. `NamesAFolder` also treats `'/'` as naming a folder, as the journal's `ProfilePath` already did, so `WholePath` now agrees with it. Tests should check that, under 932, `WholePath("表.ini")` resolves into the Windows directory, and that a key ending in 表 survives trimming. Under 1252, the old byte behaviour should hold.